The CWindow accessors GetText and GetControlId are named loosely. GetText does not say it returns the window's caption text, and GetControlId reads oddly on a window that is not a control. Rename them so their meaning is clearer and keep their current behaviour. This includes returning empty or zero when no window is bound.

CWindow::GetControlId returns GetDlgCtrlID of the bound handle, or 0 without one. GetText returns the window text, or an empty string when m_hwnd is null. The behaviour is fine; the names are the problem. I am renaming them to GetWindowId and GetCaption, and adding short header comments that say the id is the dialog control id and the caption is the window text, so the older wording stays visible. I considered keeping the old names as forwarding aliases. I decided against it, because two names for one thing would blur the API.

Every caller has to move with the rename. That includes the dialog test that reads the static label's text and the window tests that cover the subclassed text, the id of 77, and the unbound object returning "". Other call sites in the project probably need the same update, and the compiler will flag any I miss. The tests should keep pinning the same values, only through the new names.